A link to a particular sense of a word, such as a relation pointing at another synset, can only open that word at its first page. A followed sense link should instead open the tab holding the linked sense, so the reader lands where the link points rather than searching through the tabs.

Pages for a word come from BuildWordPages. BuildEntryPage cuts a new page whenever the part of speech changes between consecutive entries from GetEntryNumbers. A link carries the word position and the entry number, along with its kind and text. To open the right tab, I need to map that entry to a page index, and the mapping has to follow the same cutting rule. So I walk the entry numbers and call GetPartOfSpeech for each one. I bump the index whenever the part of speech differs from the previous entry's. When I hit nEntry, I return that index. Building the page HTML just to find the index would waste work, because only the runs matter.

This logic repeats the cutting rule rather than sharing it, so the two must stay in step, and a comment should say so. If the file isn't open, the entries can't be read, or the word lacks nEntry, I return false and leave nPage untouched. If GetPartOfSpeech fails, the part of speech stays -1, which still yields a consistent run. Tests should check the following. An entry in the first run gives 0. An entry after a part-of-speech change gives the matching later index. A missing entry returns false and leaves nPage unchanged.